When every node id on a bus is already taken, nodes that still answer an identify cycle get no id and silently drop out of the results. Callers such as the node tool need to learn about these nodes so they can report them instead of losing them.

Right now IdentifyModule reports a cycle only through foundNodes, newNodes and missingNodes. A node that responds when no id is free has nowhere to go, so it never reaches a listener. The chart's database is getting a separate list for these nodes, nodesWithoutId, filled by dropCurrentNodeWithoutId and emptied when the cycle is cleared. The module header needs a signal that carries that list. I am reusing Kubus::IdentifyFoundNodes as the payload rather than adding a new record type, because listeners can then treat the entries like found nodes, just without an id.

In onIdentifyResult I emit the signal before the cycle's foundNodes, and only when the list is not empty, so existing listeners see nothing new in the usual case. The comment on the declaration states both of those points.

The include paths in this header also move to the new canbus/frame and kubus/catalogue folders. The node tool probably connects to the signal and prints such entries with a null nodeId, which is what nodeJson's hasId flag supports.

A test should fill every id, let one extra node answer, and check three things: the signal fires once with that node, it fires before foundNodes, and it stays silent when ids are free.